There is currently no way for an embedder to tell which of its own host functions a `Func` refers to. Defining a host function should optionally take an opaque pointer, and any `Func` should hand that pointer back later, or null for wasm functions and for host functions defined without one. Hosts also need to run the argument and host-result type checks on their own, getting the same errors the engine reports.

Right now `Func::call` reads `inst_->type` and fails hard if the result span has the wrong size. It then calls `passable`, and on a mismatch it returns `mismatch`'s error before calling `invoke`. That argument check cannot be run on its own. I will split it into a `check_args` member that `call` then uses, so the error stays the same in both paths. Host results are already checked against the declared types somewhere, and a test pins the text "host function result 0 is anyref(null), expected (ref null extern)". I will move that check into a public `check_host_results(type, results)` with a cold, noinline error builder, keeping the format of index, `debug()` of the value, and `to_string` of the expected type. The existing caller probably needs to switch to it, and I still need to look at where that check lives now.

For the host pointer, `Linker::define` gets a defaulted `const void* data`, which is stored in `HostFunc` next to the callback. `Func::host_data` reads it through `inst_->host`, and a null `host` means a wasm function, so it returns null. The `HostFunc` struct needs the new field. A test should define one marked and one plain host function plus a wasm export, and check that they give back the marker, null and null.